Every accepted control connection is created as a QSslSocket, although most clients never send AUTH TLS. An idle client therefore costs far more memory than it needs: the SSL socket object itself, plus the read and write buffers Qt keeps for the life of the connection once a line has been read or a reply written. With many idle clients this adds up. A plain connection should stay as cheap as possible. Clients that do ask for AUTH TLS must still get a working handshake. No reply may be lost or reordered, and QUIT and timeouts must behave exactly as they do now.

Right now Session takes a QSslSocket and wires all of its signals in the constructor: readyRead, bytesWritten, encryptedBytesWritten, disconnected, and an errorOccurred handler that aborts when a handshake fails. startTls() sets the configuration on that same socket and attaches a TlsLink to it. Replies go through ftp->write. Input is read with ftp->read(ControlReadBuffer). As I understand the comments I am about to write, each of these is a memory cost for an idle client. Qt copies a written reply into a 32 KiB buffer that it keeps, and reading a fixed size leaves Qt's 16 KiB read buffer allocated. Every connection also pays for a QSslSocket from the start.

My plan is for the listener to hand out plain QTcpSockets and for the session to switch to a QSslSocket only at AUTH TLS. The simpler option is to keep the QSslSocket and only trim its buffers, but that leaves the heavier object in place for every client. A QSslSocket also cannot take over the existing object. So TlsListener::secure has to duplicate the descriptor, give the copy to a new QSslSocket, and abort the clear socket. Where duplication is not possible, FtpServer keeps asking for TLS sockets up front (setMakeTlsSockets(!Descriptors::CanDuplicate)), so Session has to handle both kinds. That is why ftp becomes a QTcpSocket. A wire() helper will connect the common signals, plus the TLS-only ones when tlsSocket() returns a socket. The inline "mode != Unencrypted && !isEncrypted" checks turn into handshaking(), which also counts the stretch where the handover is due but has not happened yet.

The handover has strict timing. The 234 reply must have left the old socket completely before the switch. The switch must also happen before Qt could read the client's hello into the socket that is about to go away, or the hello would be lost. So startTls() clears the framer, skips pending input, sets handshakeDue_, flushes, and begins the handshake at once if nothing is left unsent. Otherwise processInput(), reached through bytesWritten, waits until bytesToWrite() is zero and then calls beginHandshake(). Inside beginHandshake() I have to disconnect the old socket from this first, because its abort must not reach onDisconnected and end the session. If secure() fails, the session drops. The old socket is deleted later, and wire() runs again on the new one.

On the plain path, sendReply gathers replies into unsent_ and flushes them on the event loop's next pass. When Qt holds nothing unsent, flushReplies writes straight to the system through Descriptors::sendNow, so Qt's write buffer is never allocated. Whatever the system does not accept, or any error, falls back to ftp->write, which keeps ordering intact behind anything Qt already holds. Deferring the flush also means that work a command does after its reply, such as QUIT letting the listener take the next client, is finished before the client reads that reply. Because replies can now sit unsent, every place that closes the connection has to flush first. That covers drop(), and closeControl() replaces the bare disconnectFromHost() in the login-failure, timeout and endSession paths. The MaxUnsentReplies check counts encryptedBytesToWrite only when the socket is a TLS socket. Reads ask for exactly what is available, capped at ControlReadBuffer, so Qt can hand over its own buffer instead of copying it.

Outside this file, the header needs the new members and the QTcpSocket type, and FtpServer passes the socket through without a cast. FtpServer also shares one protected-files list across sessions, which fits the same goal of making idle clients cheap.

Tests should pin down several things. AUTH TLS on a plain connection completes a handshake even when the client sends its hello right behind reading the 234. A timeout while handshakeDue_ is set drops the connection rather than sending 421. The 221 reply to QUIT, and the 421 replies, still arrive before the connection closes. Replies keep their order when a partial send pushes the remainder through Qt. Connections that arrive already as QSslSockets keep working as before.